The picture bundle tests are slow and unreliable when each test runs in its own process, possibly in parallel. Every test pays to draw, write and decode the whole picture set, even when it checks only one or two files. The scratch directory name depends only on the test random seed, so concurrent processes can share it and delete each other's files. I want each test process to use its own scratch area and do only the picture work that test needs. The checks must stay as strict: the full file set, power-of-two sides, and identical bytes across two runs.

Right now `Bundle::SetUpTestSuite` builds a temp directory named from `::testing::UnitTest::GetInstance()->random_seed()`, wipes it, calls `assetgen::write_pictures` into it, and decodes every name in `kNames` into `files_`. `TearDownTestSuite` deletes the directory. `file()` is just `files_.at(n)`. `TwoRunsGiveIdenticalBytes` writes a second full set into a sibling directory, `dir_` plus "-again", and compares it byte for byte against the suite's copy.

There are two problems. First, the random seed is not unique per process. It is probably the same value in every process unless shuffling is on. When a test runner starts one process per test, they all compute the same path, and each one's `remove_all` in setup or teardown can delete files another process is still reading. Second, the full write-and-decode cost is paid in every process, even by tests that look at a single picture. I'll name the directory from `::getpid()` instead, which needs `<unistd.h>`. That gives each process its own directory, and inside one process the suite still shares it.

For cost, I'll make `file()` lazy. On a cache miss it walks `assetgen::picture_files()`, finds the entry whose `name` matches, draws it, writes it with `assetgen::write_png`, then decodes it from disk and caches the result. Going through the PNG file, rather than using the drawn image directly, keeps the tests checking the real encoded output. I rely on `picture_files()` entries having a `name` and a `draw()` and on `write_png` being callable from here; that needs a look. If a name matches no entry, nothing is written and the decode fails. That is the right outcome, since it exposes a bad name in the test.

The two tests that need the whole set can no longer lean on a prebuilt directory. `EveryFileIsThereWithPowerOfTwoSides` used to compare `picture_files().size()` with `kNames.size()`. A count can pass even if names differ, so I'll run `write_pictures` into a subdirectory "all", list its filenames, sort them, and compare with a sorted copy of `kNames`. That checks the files actually written, not just a count. The power-of-two loop then decodes from that subdirectory instead of calling `file()`, so it tests the full writer's output.

`TwoRunsGiveIdenticalBytes` becomes self-contained: it writes into "first" and "second" subdirectories of `dir_` and compares each name. Keeping both under `dir_` means teardown removes them and no sibling path is needed. The identical-bytes check still runs both writes inside one process. The remaining tests keep using `file()` unchanged and now trigger only the drawing they need.